Slates produced by StaticFrames::slate are cached per name, and that cache only ever grows. Each distinct title adds another rendered frame that is never released, so long sessions with many slate titles keep piling up memory. The cache needs a size limit.

Today StaticFrames::slate hands back the same frame for the same name, and redraws it when the canvas size changes. As far as I can tell, nothing ever removes an entry. Every new title, such as "Slate 1", "Slate 2" and so on, leaves a frame in memory for the life of the process. I'm going to add a cap. I could build a proper LRU, but that means extra bookkeeping for an image cache that is cheap to refill. The simpler choice is to clear the whole map once it grows past the limit. Callers keep the frames they already hold, because those are shared pointers, so a clear only costs a redraw later.

The limit has to be below about 70 distinct titles so the test hits it. The test should check two things. First, a repeated call with the same name still returns the identical frame. Second, after roughly 70 other titles have been requested, asking for "Slate 0" again gives a valid but different frame, which shows the cache was emptied and redrawn. The existing tests for sharing and for resizing have to keep passing.